Every stock figure (the goods list, the till and the check before a sale is saved) is now summed from the whole stock card, which gets slow as the card grows. Stock should instead come from a per-goods, per-warehouse balance that the database keeps up to date as the card changes. Existing databases must get this on upgrade: the balances and whatever maintains them are installed, and the balances are counted once from the card. Later upgrades must leave them alone unless that upkeep is missing or differs. There should also be a way to confirm the balances still agree with the card.

UpgradeSchema already makes one pass over information_schema. A single union returns the tables and indexes we expect and the stored bodies of our procedures. It then queues the missing columns and indexes, and it runs the procedure script again when any procedure is missing or differs. Stock reads elsewhere are moving off the card: StockOnHandSQL, LockedStock and CheckRemovalKeepsStock will sum barang_saldo instead of kartu_stok. That table is only correct if the card's insert, update and delete triggers exist and are ours, and if it was seeded from the card at the start. A database from before the balances has neither, so the upgrade has to supply both.

I'll add TRIGGERS to the same union as a third kind, 't', with TRIGGER_NAME and ACTION_STATEMENT. While reading the rows I'll handle it first and skip the rest of the loop, so trigger names never end up in the table or procedure sets. ACTION_STATEMENT holds only the body, which is what follows FOR EACH ROW. To compare like with like, TriggerBodies splits our ProcedureScript on the $$ delimiter, finds each CREATE TRIGGER, and keeps the text after FOR EACH ROW, keyed by the lowercased name. Stored and ours are compared after simplified(), so differences in whitespace do not count. A trigger that is missing or has a different body marks the set as stale. Triggers on the server that are not ours are not looked at.

I could have rebuilt only when barang_saldo is missing. That would miss a database where the table exists but a trigger was dropped or changed, and from then on the balances would drift without notice. I could also recount on every upgrade, but that reads the whole card each time, which is the cost this work is meant to remove. So checking the triggers is the right test. When they are stale I create barang_saldo if it does not exist, because the triggers refer to it. Then I run the full procedure script, which is where the triggers are defined, and set procedureScriptRun. I have not checked whether the procedure check that follows reads that flag to avoid a second run. Finally I recount and set balancesRebuilt.

RebuildStockBalances does a DELETE followed by an INSERT … SELECT grouped by kodebarang and idgudang. It runs inside RunInTransaction so that readers never see an empty table. stok_in and stok_out are wrapped in COALESCE, so a NULL on either side does not turn a sum into NULL. The recount has to come after the triggers are in place. Otherwise a card row written between the two steps could be missed.

StockBalanceMismatches counts two kinds of mismatch. The first is every card group whose balance, counted as zero when missing, is not equal to the card's sum. The second is every balance row with nonzero stock that has no card rows behind it. A leftover row at zero is not a mismatch, because it is what the triggers would leave behind after the card rows for that place were deleted.

The test should start from a database with the three kartu_stok_saldo triggers and the table dropped, and with card rows in two warehouses, including a fractional stok_out. It should check that the upgrade reports balancesRebuilt with no errors and that the balances read 1:6.5000,2:2.0000. Then it should delete one card row and move another to a different warehouse, which exercises the delete trigger and the warehouse change in the update trigger. StockBalanceMismatches should then be zero, and a second upgrade should not rebuild.